The Python binding cannot do anything with WKT 2. Asking for a WKT2 version on output fails with "this build of quarn does not write …". There is also no dialect name a caller can pass to read a WKT 2 text. Users of pyproj-style APIs expect to export with "WKT2_2019", and they often still pass the older name "WKT2_2018". Please expose WKT 2 in the binding. Reading should accept a "wkt2" dialect name, and auto-detection should take WKT 2 texts. Writing should accept "WKT2_2019", with "WKT2_2018" treated the same. Any other WKT2 variant should get a clear error. The error messages should list the new names.

Today the binding maps names in two places. ReadingByName turns a user's dialect string into the Reading enum, which has Auto, Canonical, Gdal and Esri. WritingByName turns a version string into a WktDialect. Any version starting with "WKT2_" currently raises a CRS error saying this build does not write it, and anything else unknown raises a ValueError that lists the accepted names. ReadText indexes a static kDialects array by the integer value of Reading to choose what FromWkt is given. Auto maps to Gdal, and the ESRI fallback happens afterwards when the GDAL reading stops at an ESRI-only construct.

The library side now has a WKT 2 dialect, WktDialect::Wkt2, so the binding only needs to expose it. That part is probably already in place, but I should confirm the enumerator name and that FromWkt and the writer both accept it. For reading, I'll add Wkt2 to the end of Reading and a matching Wkt2 entry to kDialects. The array is indexed by the enum's order, so appending at the end keeps the existing mapping intact. Putting the new value anywhere else would quietly shift every later index.

For Auto I'm not adding any detection of my own. My understanding is that the GDAL reader already dispatches to WKT 2 when the first keyword is a WKT 2 one. I need to verify that in the reader before I write it into the comment on ReadText. If it holds, Auto stays mapped to Gdal and only the comment changes. The ESRI fallback also stays as it is.

For writing, I'll accept both "WKT2_2019" and "WKT2_2018" and map both to Wkt2. 2018 was the draft name of the same form, so rejecting it would only break callers for no benefit. Other "WKT2_" names, such as WKT2_2015 or the simplified variants, keep the CRS-error path, but the message should now say that only the 2019 form is written. The ValueError texts in both functions need the new names: 'wkt2' for reading and 'WKT2_2019' for writing. Any docstrings or type stubs that enumerate these names probably need the same update.

Tests should cover several things. The dialect "wkt2" and a differently-cased spelling both parse, since SameWord probably ignores case. Auto reads a WKT 2 text to the same system as an explicit "wkt2" does. Export with "WKT2_2019" and with "WKT2_2018" gives identical output. "WKT2_2015" raises the CRS error with the new message, while a nonsense version still raises ValueError. I'll also check that the existing gdal, esri and canonical readings are unchanged, which guards the kDialects ordering.